Loading the program's ini text files gets very slow as they grow. A track list with many tracks, or any file with many sections and keys, takes time that grows much faster than its size, because selecting a section and reading each key rescan and reshuffle the held lines. Loading and reading should take time in proportion to the file's lines. The results must not change: the n-th read of a key still returns its n-th line, repeated sections are taken in order, and CR, LF and CR LF endings all split lines. A track list with no Disc section, or naming track sections it lacks, should not load as empty tracks.

Today the reader turns the whole file into a vector of owned strings, empty lines included. `SelectSection` builds "[name]", finds it with a linear `std::find` (or a reverse find for `fromEnd`), and erases it. It then walks forward, skipping empty lines, stopping at any line that starts with '[' and holds a ']', and moves every other line into `Section`, erasing each from `Lines`. Each erase shifts the rest of the vector, so taking sections one by one is quadratic in the file. `ReadString` scans `Section` for a line starting with key + "=", returns the text after it and erases that line, which is another linear scan plus a shift on every read. A file with N sections and keys therefore costs about N² to load.

I want to keep the same behaviour without moving anything. I'll keep the file as one string and hold each line as a string_view into it. Empty lines never belong to a section or end one, so I can drop them while splitting and get the same result. I'll file the header-like lines (at least two characters, starting with '[' and ending with ']') with their positions, sorted once. Looking up a name is then an `equal_range`, and taking the first or the last untaken match gives the forward and `fromEnd` results. I could instead keep erasing but with a list, or rebuild the vector now and then. But the erasure only matters so that a later section sees the lines after a taken run as adjacent. I can get that by having the taken header remember where its run ended, and jumping over it. Every header passed while walking gets the same end written back, so repeated jumps stay short. Reading the file by its size, and shrinking to `gcount` when the file got shorter in the meantime, also avoids copying it through a stream iterator.

For keys, I'll index the selected section by the text before each line's first '='. Each key keeps a chain of its lines in file order with a read flag, so the n-th read still returns the n-th matching line. A key that itself contains '=' needs care. Old prefix matching of "a=b=" hits a line "a=b=c". So I split key + "=" at its first '=', look up the part before it, and require the value to start with the rest. Lines without '=' can never match and need not be indexed. The chain's first pointer is moved past read lines, so they are not walked again. Selecting a section clears the index along with `Section`.

The views point into `Text`. That member must be built before the lines are split, and it must outlive them. `ReadWholeFile(FileName)` in the initialiser relies on `FileName` being declared before `Text`. The header needs the new members, and `SplitIniLines` goes away from it, so any other caller of that function still needs a look.

The track list loader currently ignores whether "Disc" exists and selects each "Track_i" blindly, yielding default tracks when sections are missing. I'll make it fail without a Disc section, add a track only when its section is found, and report success only if at least one track was added.

Tests should pin down several cases. Repeated sections should be taken in order from the start and from the end. A section whose lines run past an already taken section should continue beyond it. The same key read several times should return its lines in order, and then the default. A key containing '=' should match as before. CR, LF and CR LF should all split lines, with blank lines inside sections. A track list that lacks its Disc section or some track sections should also be covered.